The value-cell tooltip works out the table names and reads a row's shown value back from the cell text on its own, in a private copy. The CSV recording and the plot choices need the same two things. Recorded CSV headers today carry bare addresses such as "40001", so nothing says which table a column belongs to. They should read "Holding Register 40001", "Coil 0100", and so on, with the same names and the same value reading as the tooltip, so the three views cannot drift apart.

Right now the tooltip file keeps its own `kTableNames` array and a local `RowValue(table, row)`. That function gives nullopt when the row is out of range or the address cell is empty. For discrete inputs and coils it accepts only the texts "0" and "1". For registers it goes through `ShownRegisterValue` with `ShownValueFormat(table)`. `ValueCellTip` uses it twice: once for the hovered row, and once for `row + 1` to pair a 32-bit view. The other code that now needs this is the CSV header and the plot menu, which has to know whether the next register exists. The choice is between copying the helpers a second time and moving them where every caller can reach them. I move them.

The name table goes into the table-numbers code as `TableEntryName`. Out-of-range table numbers get an empty string rather than an out-of-bounds index. The local array has no such guard; it relies on the caller's `column / 2 + 1` arithmetic. The row reader becomes `ShownRowValue` and sits next to `ShownValueFormat`, declared in value_views. It gains an `IsTable` check up front, so a stray table number gives nullopt instead of reaching `ShownValueFormat`'s -1. Otherwise its behaviour stays as the local copy had it, so the tooltip output does not change. `row + 1` past the last row still yields nullopt, so the last row shows no 32-bit pairing. The tooltip file then only swaps in the two calls and drops its anonymous-namespace copies.

The CSV header code needs to prefix each address with `TableEntryName`. Its tests and the values-over-time test must expect "Discrete Input 10100" and so on. The plot tests should pin down that the last row offers only u16 and s16, and that the first row offers the 32-bit orders.